Reading the macro names of every group parses each group file in full and keeps the result around. Loading a single group file does the same. The values are also copied out as strings even though they are only parsed once. With many large group files this costs memory and time for data that is used once and never again, and it shows up on the UI thread, for example around an apply.

Both the names pass and a single group load should read each file once without keeping it. The names and macros they produce must not change.

Today `ReadAllMacroNames(macroFolder, groups)` hands off to the overload that takes a `GroupFileSource`, through `InFolder(macroFolder)`. That overload asks the source for a `profile::Snapshot` of each group, counts the macros with `CountIn`, and reads each name with `readString`, capped at `3 * kNameBytes + 1` characters. `LoadGroupFile` builds a `profile::Snapshot(file)` directly. `ReadMacro` and `LoadValues` also go through `readString`. Snapshots made from a path probably go through the profile cache. So one sweep over all groups can leave every group's parsed file cached, although the sweep reads each file once and no later code needs it. Each `readString` also allocates a string that `ParseMacroName` or `ParseMacroValue` throws away straight after parsing.

The profile layer now offers two things: a `Snapshot::ReadOnce` that reads a file past the cache and hands a snapshot to a callback, and a `readView` that returns a `string_view` valid while the snapshot lives. I use `ReadOnce` for the folder version of `ReadAllMacroNames` and for `LoadGroupFile`. I use `readView` wherever a value goes straight into a parser.

I leave the `GroupFileSource` overload as an abstraction, because its source returns a snapshot by value, which suits injected or in-memory sources. Forcing that overload through `ReadOnce` would break its purpose. Instead I move the per-file body into a helper, `ReadNamesOf`, that both paths call. That keeps the name parsing identical: same count, same `3 * kNameBytes + 1` cap, same key scheme. The folder overload then repeats only the outer loop: it clamps `groupCount` to `kMaxGroups`, sets the count to 0 for names that fail `IsSafeGroupName`, and otherwise calls `ReadOnce` on `GroupFile(macroFolder, name)`.

Lifetime is the main edge case with `readView`. In `ReadMacro` the snapshot is a local that outlives the parse. In `LoadValues` the snapshot is a parameter. Inside the `ReadOnce` callback the view is consumed before the call returns. All of this holds only if `ParseMacroName` and `ParseMacroValue` copy what they keep and do not hold on to the view. I still need to check that they take a `string_view`, or convert it cleanly. A missing file or a folder passed to `ReadOnce` should still call the callback with a snapshot whose `exists()` is false. `LoadValues` then shows `kMissingFile` as before, and the names pass reads a count of 0 from defaults.

Nothing else in this file needs to change. The callers of `ReadAllMacroNames` and `LoadGroupFile` keep their signatures. The cache changes that stop entries from holding the bytes twice belong to the profile layer, not here.

Tests should pin down the following. `ReadOnce` of an absent file and of a directory calls the callback once and reads like a missing file. A view taken from an outer `ReadOnce` stays equal to the expected text after a nested `ReadOnce` of another file. `readView` returns the same text as `readString` for every case the profile tests already cover. On the macro side, names and counts from the folder path should match those from the source path. A benchmark of the UI thread's longest busy stretch during an apply of macro blocks would show whether the work stays off the UI thread.